The diagnostics source (the explanation table of common compile errors, the token-stream helpers and the "よくあるエラー" markdown generator) is not laid out the way the project's formatter wants. Some lines run past the column limit, for example the transposition check in the edit distance and several one-line returns in `classify_syntax`. Many table entries and signatures are wrapped although they would fit on one line. Running the formatter therefore produces noise, which hides real edits in review. The file, and the tests that repeat its message strings, should match formatter output exactly, with no change in behaviour or in any user-visible text.

The file is a table, `kRows`, that maps each `Failure` to a slug, a short title, an explanation template containing `{W}`/`{S}` placeholders, and an example program. Under it sit the `Stream` helpers, `distance`, `static_findings`, `classify_syntax` and `common_errors_markdown`. None of the logic is wrong. The layout simply does not match the formatter's column limit, in two directions. Some lines are too long: the Damerau transposition update in `distance`, the `FUNCTION … xFNAME` missing-semicolon return, and the `SemicolonAfterThen` return. Others were hand-wrapped even though they fit within the limit: the `column` accessor, most table rows whose example was pushed onto its own line, and the `defined` duplicate check split into a four-line if/else.

Reformatting by hand is an option, but it would drift again. I would rather apply the formatter's output exactly, so that a later format run is a no-op. That means I accept its choices even where they look odd. Short table rows pull the example onto the same line as the explanation. The duplicate-function check becomes a one-line if with a one-line else. The long `while` condition in the IF/WHILE/FOR/EACH scan rebalances across two lines. The preamble string in `common_errors_markdown` moves to a continuation line after `out +=`.

The delicate part is the long Japanese explanation strings. The formatter splits them into adjacent `u"…"` literals, and the compiler concatenates those, so the resulting text must be identical. I need to check every split point. The formatter breaks after a space, for example `' を \" ` followed by `に直して…`, `{S} ` followed by `を書いて…`, and `FOR I = 1 TO 10 DO … ` followed by `END）。`, so no character is lost or duplicated. No split may land inside a `{W}` or `{S}` placeholder, because the substitution would then silently stop working. In `RegistrationFailed` the break falls right after `{W}`, before `）`, which is fine because the literals join before any substitution runs. Escaped quotes such as `\"` must stay whole within one literal, and they do.

The split strings also appear in other places. The corpus test for the explanation messages repeats many of these same strings, and its formatted version splits most of them at matching points, though it also splits the `PRINT` message after `表示は `, where the table's template stays whole. I'll reformat it in the same pass so the file stays consistent. The robustness test's piece and opcode lists and the builtin-rules test's keyword arrays also reflow under the same limit; only their layout changes. I don't expect other call sites to depend on layout, but any checked-in generated markdown would probably need a look to confirm it is byte-for-byte unchanged.

Edge cases are really about preserving semantics. A reflowed condition must keep its operators and grouping exactly. The `&&` chain in the keyword scan only moves a line break. The one-line `if … add(…);` followed by the one-line `else defined.push_back(name);` still binds the else to the same if. The split `if (found->line >= 0)` in the markdown generator still guards only the `place` assignment, and the `out +=` that follows remains unconditional.

For verification, the existing tests already pin what matters. The corpus test compares each mistake's kind, line, column and exact explanation text, so any broken concatenation would show up there. Beyond that, the output of `common_errors_markdown` for the built-in language should be identical before and after. Running the formatter in check mode over these files should report nothing, and that is the property worth keeping.